On a large ledger the ledger page stays blank until its whole data file has arrived through the page scheme and been read. Opening the ledger should instead show the newest rows at once, taken from the page itself, and those rows must match what the page shows once the data file is in. Scrolling to the very end, searching by payee or memo, and opening the page for one account must still cover every row in the ledger. The benchmark should also report when every row is ready, not only when the first rows appear.

Today the test has one case. It builds a 20,000-row transactions file inline, runs gen_ledger.py, then calls timeToRows twice. That function opens a LocalPage and polls until rows appear in #lg-rows. It only learns when the first rows show. It cannot tell whether they came from the data file or from somewhere else, and it says nothing about the rest of the ledger. The scheme handler in the application adds to the delay: it reads the whole data file into a QBuffer before it replies, so the page gets nothing until the file has been copied into memory.

On the serving side I will open a QFile parented to the job and hand it to job->reply. The data then streams to the page. A render that renames a new file into place meanwhile probably leaves this reply whole, because the handle is already open. On the page side the newest rows are carried in the page itself, probably written by gen_ledger.py, and the data file fills in the rest. The page marks on #lg-src when its data is ready. I keep the data file rather than putting every row into the page, so the page stays small and the first draw stays a screenful.

The tests now need several fixtures that share one render, so I build the folder once in initTestCase into a member QTemporaryDir. I add two special rows. One is a Savings row dated 2024-06-30 with its own payee, so it is the oldest row, alone on its day and alone in its account. The other is a ZEBRA LONE PAYEE row with a memo, dated 2025-01-15, which lands far below the first screen. With PURSLET_LEDGER_BENCH_ROOT set, the new cases skip, because that folder is made elsewhere. A small waitFor helper polls a script, and openLedger returns a unique_ptr so the page outlives each wait and can take a fragment.

The edge cases drive the tests. The first is a data file left by another render. The page must not mix the two; it should keep showing its own embedded rows and wait. I test this by overwriting four bytes near the start of the data file so it no longer matches. The page must then draw rows and still not be ready after a short pause. The summary must start with "20,000 rows" and contain PAYEE entries. Once the right bytes are written back, the page must become ready and show exactly the same summary and rows.

The second edge case is the end of the ledger and the search. Scrolling to the bottom must bring in the oldest row as the last drawn row, inside the viewport. Searching "zebra lone" and "FAR MEMO" must give "1 row", "out $7.77", the payee and "15 Jan 2025". Clearing the search must bring back 20,000 rows. A jump such as account=Savings must not flash the newest rows of every account. It should draw only once the data is in, showing one row, the oldest one, and be ready at that moment.

The timing case keeps the engine-warmup first open. For both opens it records the time to first rows, and for the second open the time until the page is ready. The benchmark then prints three figures instead of two, and the check that fewer than 200 rows are drawn stays. The unused QSignalSpy include goes, and the scheme handler no longer needs QBuffer.